When a writer is killed while its hidden temporary has a name, that temporary stays in the folder for good. The same happens when a replacement is killed just after it swaps the new file in: the old file stays behind under a hidden name. Nothing in the folder ever clears these up. Later writers of the same name, and callers that want a full sweep, should remove exactly what a killed writer left. They must never remove a user's own file that merely looks similar, or a temporary that a living writer still holds.

Today every temporary name is a dot-prefixed copy of the target name plus a random 64-bit suffix, the attempt number and ".tmp". Named temporaries get that name at once through openat with O_EXCL. Unnamed ones come from O_TMPFILE and are linked under such a name in giveName just before the rename. commitOver swaps the new file in with RENAME_EXCHANGE and then unlinks the file it took out. A kill after giveName, or between the exchange and the unlink, leaves a hidden file behind, and nothing later can tell it apart from anything else.

Matching the name pattern alone is not proof, because a user can have ".foo.1.tmp". An age threshold only guesses. I want a file to prove it is ours and that its writer is gone. Before it can have a hidden name, the temporary gets an extended attribute naming the exact hidden name it is about to take. It also takes an flock that is held while the writer lives. For an unnamed file both happen before linkat. For a named file they happen right after openat, which leaves only a tiny window. A file is removed only if all of these hold: it is regular, it has a single link, the first line of its mark equals the name it is found at, and a non-blocking LOCK_EX succeeds. Where the file system keeps no xattrs, nothing is marked and so nothing is ever removed. settle() drops the mark and the lock once the file has its final name.

Finding these files must not mean reading the folder on every write. So the first kSteadyNames attempts use fixed names of the form ".name.N.tmp". Every new writer checks just those names in its constructor. A living writer at one of them holds its lock and is skipped. For occasional callers, a static removeLeftovers lists the folder, picks out entries whose middle part is lowercase hex, and applies the same test to each.

commitOver needs care. What comes out of the exchange may be a user's file that carries an old mark, copied from one of ours. So commitOver links only under random names, which no copied mark can name. It also records in the new file's mark, after a newline, the device and inode of the file it expects to take out. removeLeftovers reads the mark of the file at the final name. If that file is abandoned, it removes the aside entry only when that entry's identity still matches.

Some races need guarding. openRegular uses fstatat without following links, then opens with O_NOFOLLOW and O_NONBLOCK and checks the type again through fstat. unlinkIfStill checks device and inode once more just before it unlinks. The lock taken during the check stays held until the descriptor closes, so two cleaners cannot both act on the same file.

The header has to document the scheme, the new private helpers and removeLeftovers. The default for Temporary becomes Unnamed, so that a kill while writing leaves nothing. The archive code probably drops its own age-based leftover guess in favour of this, and that still needs a look.

Tests should pin down these cases:
- A kill at the first pwrite during extraction leaves the output folder empty.
- A killed named writer's temporary is cleared by the next writer of that name.
- A user file at a steady name with no mark, or with a mark naming something else, survives.
- A held temporary survives.
- After a kill between exchange and unlink, only the aside file whose identity matches is removed.